The "Serial Port" menu is filled once, when the window loads. It never changes while the window stays open. In the browser page, granting a new port leaves the menu stale. A list rebuilt from scratch could let a different device take over the chosen place and receive the firmware image. The menu should refresh when ports change and keep the chosen port only if it is still there. It should do nothing while an update is running.

Today Form_Load calls Ports().Query() and then builds the port items in one pass. It pushes a false tick and an AddPortItem caption for each entry, with at least one entry even when nothing is found. Nothing can redo this later. I'll move that loop into a helper, AddPortItems, so that Form_Load and a new Ports_Changed handler share it. Ports_Changed returns early if Running(), because an exchange on the open port must not have its list pulled away. I can't key on selected_port_, since it is only an index and the order of the list can shift. So before querying I record Ports().Number of the chosen port. Then I clear the face items and ticks_, re-add the items, and search the new list for that number. If I find it, I re-select it and tick it. If not, nothing is chosen and Load File is locked.

Update stays enabled only when the same port survives. Otherwise it is locked, so the loaded image can't go to whatever now sits at that place. Form1Face needs a ClearPortItems, which I'll give a no-op default for faces whose ports never change. FakePorts needs a way to change what the next Query returns. The tests should cover these cases: the chosen port moving position, the chosen port vanishing, the list going from no port to one and back with a single item kept, and no query at all while an update runs.